When the learner picks a button that has no clips, whether on the chapter bar or from its row in the directory, the player treats it as watched: it marks the button viewed and moves on to the next one. The learner never gets to stay on the button they chose. A button the learner picks should simply become current, with nothing playing and nothing marked. Buttons without clips that the course reaches on its own, as it runs on after a finished button or from the entry timer, should still be passed through and counted as viewed, as they are today.

Today `PlayClip` has one path for a button with zero clips. It bumps `emptyButtonPlay_` and schedules `ButtonFinished` on a zero-delay timer, so the button counts as viewed and the course continues. That is right when the course itself arrives at the button. `ButtonFinished` moves to the next directory row and calls `ListBox1Click`. The entry timer works the same way: in the existing test, entering at page 1, button 2 ends with `C1p2b1c1` loaded. But `PlayClip` cannot tell those cases apart from a learner's click on the bar or a directory row, because all of them arrive at the same place. So a learner's choice gets marked and skipped too.

To fix it, the code that runs the course on has to say so, and `PlayClip` should honour that only for the exact button it named. In `ButtonFinished`, just before selecting row `r + 1`, I record the page and button that are about to play in `runOnPage_` and `runOnButton_`. A page row has no button of its own, so I use `std::max(1, RowButton(r + 1))` to point at the page's first button. `PlayClip` reads and clears both fields at the start, before any early return, so a stale value can never excuse a later click. With zero clips and no matching run-on, it returns and does nothing more. I prefer this to a flag passed through `GoToPageButton` or `ListBox1Click`, because those entry points are shared by clicks and run-on and I would rather not thread a parameter through them. The entry-timer path must also still run through an empty button, as the existing test expects. I still need to check whether it already sets the run-on fields or reaches `PlayClip` some other way.

Edge cases: a run of several empty buttons keeps working, because each deferred `ButtonFinished` sets the fields again for its next row. The existing `play == emptyButtonPlay_` and screen checks still guard timers that fire late. A page row reached by run-on resolves to button 1, so the match holds.

The test builds one page whose three buttons have 1, 0 and 1 clips. After the first clip loads, it clicks the bar's second button, then the directory row for that same button through real mouse events. Afterwards it pins that the current button is 2, the bar's active button is index 1, and the directory closes. It also checks that the load count is unchanged, the player is not playing, and the bookmarks, directory marks and bar marks all stay unset. The run-on case keeps its own test.